The skin engine's class-name registry, which turns a skinner class name into a skinner object, only knows the button, check, box, sizer and image skinners. Controls such as scroll bars, list views, combo boxes, edits, date-time pickers, up-downs, status bars, progress bars, track bars, tabs, tab sheets, headers and media players get no skinner when a skin asks for one by name. They stay unskinned, or a lookup like recreating a scroll skinner fails. All of these should be creatable by name.

Today the table of entries maps names like "TSkinBoxH", "TSkinSizer" and "TSkinObjImage" to a Make<T> factory. Find looks a class name up in that table. Any name missing from the table has no skinner. Code elsewhere already asks for names that are not in the table. RecreateScrollSkinner, for example, calls CreateSkinner with "TSkinListView" or "TSkinScrollbar", and it tests InheritsFrom("TSkinScrollbar"). Those calls can only succeed once the names are registered here. The skinner classes live in their own headers: scrollbar, combo, edit, status, tab and media. So this file has to include each of them, or the Make<T> instantiations will not compile.

I am keeping to the existing pattern: one constexpr entry per name, with the string spelled exactly as callers and skin data use it. Any other registration scheme would break the uniform lookup. The strings have to match exactly, including odd ones like "TSkinComBox", "TSkinScControl", "TSkinTab31" and "TSkinMP". I am adding both the vertical and horizontal scroll bar variants. Find's behaviour does not change. A test should check that each new name makes an object of the right class. It should also check that RecreateScrollSkinner can build a "TSkinScrollbar" and a "TSkinListView" again, and that an unknown name still finds nothing.